When a user saves recovery state under a name without an extension, the "Save As" dialog asks about overwriting the name as typed. The file that is actually written probably carries an added extension, so an existing .sav file can be replaced without any warning. The overwrite question should be about the exact file that will be written.

Today `AskSaveStateFile` calls `QFileDialog::getSaveFileName`, which only checks whether the bare typed name exists. The comment says the dialog asks before overwriting, but I suspect an extension is added somewhere later, after that check. If so, the check misses the file that really gets replaced. I'll check where that happens and remove it. Rather than add my own existence check and prompt after the dialog closes, which would duplicate what Qt already does, I'll build a `QFileDialog` myself. I'll set it to `AcceptSave` and `AnyFile` and give it a default suffix of "sav", so it adds the extension before its own overwrite check. A cancelled dialog, or one with no selected files, still returns nullopt.

Because the suffix now comes from the dialog, it is lowercase. The state-file GUI test currently checks for and reloads `ANALYSIS.SAV`, so it must expect and choose `analysis.sav` in all three places. The test should pin down that the saved file exists under that lowercase name and that loading it through both the load-log button and the menu command restores steps 1 and 2.